A dialog whose template is wider than the work area, for example at a high DPI, gets pushed sideways when it opens. If it then shrinks itself to fit during initialisation, it stays off-centre from its owner instead of centring where it was meant to be. It should centre correctly.

Today `DoModal` centres the initial size on the owner's rectangle, or on the work area when there is no owner, and then clamps it with `KeepInside`. A template wider than the work area is shifted by that clamp. In one case the owner's centre is (500, 350), but a 1200-wide dialog lands at x = 0. `ResizeInWorkArea` then re-centres on the current window rectangle. So the centre the clamp pushed it to becomes the new centre, and the fitted 600×300 dialog sits at x = 300 instead of 200.

I will remember two things: the rectangle the dialog was last put at, and the rectangle it was centred on. `DoModal` records them, using `initial_` when the dialog is positioned. `ResizeInWorkArea` centres on the remembered rectangle while the window is still where it was put. Once the window is moved elsewhere, it falls back to the window's own rectangle, and each resize updates what it remembers. The header comment needs the same wording. A test should pin down three results: the clamped first rectangle, the fitted one back on the owner's centre, and a resize after a move that keeps the moved window's centre.